When the survey window's Exit is used with unsaved changes, the "data have been changed, save them?" question does not name the window it belongs to. The other questions asked at program end do name their window. This one should too, so the user knows which survey is meant.

Today TAnthro_f::Exit1Click calls FrageJaNeinAbbrechen directly with message 848. Other questions at program end are asked while FragendesFenster marks the asking window, so their title carries that window's caption. This one is not asked that way, so its title lacks the caption. The fix is to scope a FragendesFenster(this) around only the question and keep the result in a Knopf. The Cancel return and the SaveClick path then run after the guard is gone. Writing the caption into the message text by hand would break the pattern the other end-of-program questions already follow.

The test file has to include FragendesFenster.h and Cp1252.h. In the Cancel case I hook dialoge->BeimZeigen to capture Meldungstitel() while the message is up. The test checks that the title equals "Kestrum - " plus the window title converted with ZuCp1252, and that the window stays visible afterwards. I reset BeimZeigen right away so later steps are not affected.